Floating-point constants wider than 8 bytes (x87's 10-byte, m68k's 12-byte and 16-byte long doubles) currently print like plain doubles, with no "L" suffix. The printed C should give these values a long-double literal, including the infinity and NaN forms, so the output keeps their type.

Today FloatLiteral only looks at whether the node is 4 bytes wide. A single value gets an "f" on its digits, and its NaN or infinity expression is spelled with "f" literals. Every other size falls through to the bare double spelling. An extended constant therefore comes out as "1.0" or "(1.0 / 0.0)". That reads back as a double, not a long double, which changes the type of the surrounding expression.

I pick the suffix once. It is "f" for size 4, "L" for any size above 8, and empty otherwise. The NaN and infinity cases then become one format string each, in place of the hard-coded variants. The digits path always appends the suffix, even when it is empty. This also collapses the branching ternaries. The digit generation stays as it is, since the payload is still a double.

The tests should pin 10, 12 and 16 byte values: the plain digits, an exponent form with a negative sign, and both infinity and NaN.